The click handlers for the horse animation still depend on older namespace names. They pull everything in wholesale with `using namespace form1;` and reach into `vb::` and `layout::` for variants, the true/false flags and procedure descriptors. Those declarations now live under `runtime_interface` and `program`, and the shared handler header and the tests have moved with them. The gallop handler (Command2_Click) needs to build against that layout with no change in behaviour. It should keep the same visibility puts, offsets of 100 and 200, and pauses, so the program and its tests keep agreeing.

Today the gallop handler opens the `form1` namespace in full. It names `vb::makeI2`, `vb::Variant`, `vb::kTrue` and `vb::kFalse` directly, and takes its procedure descriptor from `layout::kGallopProcedure`. The shared header the handlers include already speaks the new vocabulary. `HandlerLocals` and `GallopLocals` hold `runtime_interface::Variant`, and `Import` comes from `formats`. So the old qualified names in this file have nothing left to resolve against, and the wholesale `using namespace form1` has no namespace left to open.

I could open `runtime_interface` wholesale, the way `form1` used to be opened. I'd rather not. A blanket using-directive is what made this file quietly depend on a namespace layout in the first place, and it would pull the whole runtime interface into `zelk::program`. The header already takes the other road, with explicit using-declarations, so I follow it here. I bring in just `Variant`, `integer16Variant`, `kTrue` and `kFalse`. The slide handler only needs the two flags, so there I qualify them with `runtime_interface::` at the call site and add no declarations. The procedure descriptor is now `program::kGallopProcedure`.

The renaming must not touch behaviour. `integer16Variant(offset)` has to produce the same 16-bit integer variant that `makeI2` did, because `__vbaVarAdd` adds it to `MovePos` to place the second and third pose. I should confirm that the two are equivalent rather than assume it. `l.sum = Variant{}` still has to leave the sum empty before the loop. The sequence of puts stays as it is, including the third phase hiding Img1 again. `kAccessImg1..3` and `PictureAccessor` now resolve from `program` itself, since the tests refer to them as `program::kAccessImg*`.

For tests, the existing recording test, now in `zelk::tests`, already does most of the work. It checks the ordered Visible/Left/Pause events, that only one control reference is held at a time, and that the frame is empty at exit, including after a failed put. It should still pass unchanged for both Command1_Click and Command2_Click. The part worth pinning down is that the gallop's Left values are MovePos, MovePos+100 and MovePos+200, since that is where the new variant helper matters.